The correcting map grid on the map tab has no caption of its own, so a screen reader announces it without a name. Users relying on assistive technology cannot tell what this grid holds. It should be read out as "Correcting Map", translated like the rest of the window.

In BuildMapTab, SGMapeo, a TSortGrid, gets its dimensions, column width and row height and is added to the tab, but nothing gives it an accessible name. The only thing that names it is the tab it sits on, so a screen reader reaches an unnamed table. The same gap is being closed for the Registros grid and across the dashboard's pictures.

I'll call the shared NameCaptionless helper from components/ControlNames.h and pass it the marked string N_("Correcting Map"), matching the call on the Registros grid. I use the helper rather than calling setAccessibleName directly, as the autocalibration assist grid does. That way captionless grids are named the same way, and the helper can probably handle translation when the language changes. I still need to check how it retranslates. A test should create the map tab and check that SGMapeo's accessible name is the translated "Correcting Map", both after building and after a language switch.